When the launcher's standard output is a pipe and the reader goes away, the next log line written there kills the process with SIGPIPE on POSIX. The launcher should keep running, still write every line to its log file, and lose only the lines meant for that stdout. Programs it starts should still get normal SIGPIPE behaviour.

Today nothing in the launcher touches SIGPIPE, so on POSIX the default action applies. The logger writes to stdout and to a file. If stdout is a pipe whose read end is closed, that write raises SIGPIPE and the process dies. The file lines that would have followed are lost too. I will add a platform-level IgnoreBrokenPipes, declared next to StartProgram in the port header, and call it once at the top of main. On POSIX it sets SIGPIPE to SIG_IGN, so the write fails with EPIPE. On Windows the function is empty, because a write to a closed pipe is already reported as an error there. Handling EPIPE in each write site would be scattered work, and it would still not stop the signal.

The catch is that an ignored disposition survives exec. StartProgram uses posix_spawn, so the program it starts would inherit SIG_IGN for SIGPIPE. That is not its business. So StartProgram will pass spawn attributes with POSIX_SPAWN_SETSIGDEF on a set holding only SIGPIPE, and I will update its comment to say so. I want two tests. The first ignores SIGPIPE, starts a script, and checks the SIGPIPE bit in the SigIgn line of /proc/$$/status. The second is a death test: stdout goes to a pipe with its reader closed, and the child must exit 0 with all five lines in the log file.